Pressing "B" or the chart's style button on a chart of two or three fields drops the group and charts only the selected field in the other style. The whole chart on display should change style. While receiving live, the status line should also show frames received and time since the last one.

Today the style toggle is wired to a lambda that calls ChartField(selectedField_). That rebuilds a single-field chart, so a group made by ChartFieldPair or ChartFieldTriple is lost on every toggle. I am giving MainWindow a public ToggleChartStyle() that the button's StyleToggled signal and the "B" key can share. It does nothing with no records. When the chart holds no fields it charts the selected field, as before. Otherwise it calls chart().SetBarsStyle with the panel's bars() setting, so the fields and the shown record stay put. A test should toggle a pair chart and check that both fields are still charted in the new style, and that toggling with an empty store changes nothing.

For the live side, TcpKissClient gains Connected and ConnectionLost signals. I need an OnConnected slot, which probably resets liveFrames_ for the new connection. LiveFramesText() builds the count and the time since lastLiveFrame_ (a system_clock time point, hence the chrono include) for LiveStatus::ShowDetail. ConnectionLost can go straight to RefreshConnectionState. fileOpened_ gets set in LoadList so the window knows files were read in this run. liveInputPath_ holds the day's log while it names the exports. Tests should pin the per-connection frame count and the retry seconds shown during back-off.